Frames and shapes keep their captions clear of the page title by starting at least one letter's height below the top margin. The rest of the layout cannot query that minimum, though, and the frame and shape code each compute it separately. Expose it once, per control kind, so placement and paging agree.

Right now placeOnPage in the frame renderer and keepBelowHeader in the shape renderer each do the same thing. They add surfaceLetterHeight to TopMarginPx, and if that sum is past CurrentY they move CurrentY to nearest(sum). This minimum lives only inside the drawing step. The RendererRow holds an entry rule and a page test but nothing about a least top, so placement code that reads the table cannot know that a frame or shape never starts higher than this. I plan to move the sum into a single helper next to surfaceLetterHeight that returns a PagePx. Both renderers will then clamp CurrentY to it with std::max, and I will register the same helper as a new, optional leastTop in the row.

Making it an optional trailing argument of addPlacing, with __VA_OPT__ in ZENTREL_PLACING, leaves Line and every other kind registered as before with a null leastTop. I still need to confirm that PagePx supports the comparison std::max needs. I also need to check that dropping nearest() does not shift results when TopMarginPx is fractional. The readers of the row that should honour leastTop also need a look. Tests should pin down three things: a frame and a shape at a CurrentY above the header land exactly at the margin plus the letter height, one already lower stays put, and only Frame and Shape carry a leastTop.